The data converter test file does not match the project's formatting rules. Several lines run past the column limit. Two includes sit out of alphabetical order. There are stray double blank lines between functions. The "matching" test is also split into a separate `_data` function for just five tiny rows.

I want the file to pass the formatter without any reflow, and the matching cases to sit next to the assertions they feed, with a short comment saying what they cover. What the tests check should not change. This matters so that formatting noise stops showing up in unrelated edits and the test reads in one place.

Several things in this file are out of line with the style the rest of the tests are moving to. QApplication and QGroupBox are included after QTimer rather than in alphabetical order. Two places have a double blank line. A number of statements run well past the column limit: the QVERIFY2 with the prompt's first question, the Sales.VelmorBasic comparison, the height check in expandedWindowFitsItsControls, the program path and the cli.start call in commandLineWritesTheSameScripts, the fixed-width WriteBytes, the long expected CSV literal, and the "the saved one" row. None of this changes behaviour. I'll let the formatter's own wrapping decide where each line breaks rather than hand-picking, so a second run leaves the file alone.

One wrap is awkward. The trailing comment on the "beside" column of scriptRepeatsTheWindow_data gets pushed onto the argument line once the call is split. It stays a trailing comment, so the meaning is unchanged. I'll accept it rather than fight the tool.

The one structural change is in matching. Today matching_data declares two QString columns, change and selected, and five named rows. matching then fetches them, opens a fresh frmDataConverter, applies the change, and compares cboFileTypes' current text and cmdConvert's hidden state. The table is tiny and exists only for this one test, so I'll fold it into a local array of const char* pairs and loop over it with a structured binding. A comment above the test will say what the rows mean, replacing the row names: an unknown separator, another type's separator in other letters, another extension and no names row all choose nothing and hide Convert, while the extension matches in any letters. The same folding is being done for small tables in neighbouring test files, so this keeps them consistent.

A few details need care in the loop:
- Each iteration constructs and loads its own window, as each data row did before, so one row's edit never leaks into the next.
- Splitting on ':' now needs QString(change) first, since change is a raw pointer.
- The selected comparison needs QString(selected) so QCOMPARE sees matching types.
- The "hidden when nothing is selected" check becomes !*selected, which is true exactly for the empty string that meant "no selection" before.

The five rows stay identical, including the lowercase "chr$(9)" and the uppercase "CSV" that expects "CSV" back.

The cost of folding is that a failure no longer names its row. QCOMPARE also returns on the first mismatch, so later rows go unchecked in that run. For five rows that each run in a moment, I think that's acceptable; the compared values in the failure message point to the row clearly enough. I'm keeping scriptRepeatsTheWindow and the save-first test data-driven. Their rows are generated or carry expected byte blocks, and per-row names really help there.

No production code changes, so the test needs nothing new to pin down. The tests must still pass unchanged. The formatter, run over this file, should produce no further edits.